During a long flash write the receive handler slows down more and more. Each chunk that arrives makes it search the whole received text again for its progress keywords ("Download started", "Memory Alocation", "C04", "C24", "Failed to write"). In full communication mode that text holds the whole write, and in line mode a progress line redrawn only by carriage returns grows without end. The cost of each keyword check should depend on what just arrived, not on everything received so far. Keywords split across chunks must still be found, and no keyword from an earlier write or an earlier text may count.

Today DecRxChar appends each chunk's printable text to RxText and then calls RxText.contains several times. In full communication mode RxText only grows during a write. In line mode RxText is rebuilt from the log's last line, and the log breaks lines only at '\n'. A carriage-return progress line therefore becomes one ever-longer line, and every chunk rescans it whole. The answers never change for the part already searched, so only the newly appended part needs a look. That part also has to reach back far enough to catch a keyword that straddles the old end.

I will keep a keyword searcher as a form member, set up with these five keywords. I call Begin with RxText before each append and End after it, and the keyword checks ask the searcher instead of the string. Begin probably has to notice when RxText is not what End last left, for example when a new write clears it or other code assigns it between chunks. In that case it forgets what it had found and searches the new text from the start, so earlier keywords never count. In line mode the next chunk starts from the log's last line, which is the part of RxText after the last line feed of the new text, or all of RxText if the text has none. KeepFrom passes that line and its offset so that only keywords found from there on survive.

Tests should pin down several things. A keyword split across the last chunks of a long carriage-return line and of a long full-mode write must still be found. Keywords from a finished write must not carry into the next one, and a reassigned RxText must be searched fresh. RxText and the log lines must stay exactly as before.